The database access sources no longer follow one consistent layout. Some switch statements put each case on a single line, some long calls wrap by hand at odd points, and comment alignment and include grouping vary from file to file. A formatter run over the tree would rewrite much of this, so any real change arrives with unrelated whitespace noise and reviews get harder. Bring the Postgres connection code, and the other driver, cursor, variant and test-support sources, into the project's standard automated format. Behaviour must not change at all.

The Postgres connection file is laid out by hand, and the layout is uneven. `AppendCopyField` escapes backslash, newline, carriage return and tab with single-line `case ...: row->append(...); break;` arms. `Reconnect`, `EnsureLink` and `CommitTransaction` wrap their `CQZDBException::Raise` calls with the message on the first line and the state arguments on a continuation line, at points a formatter would not choose. `RaiseResultError` keeps the DETAIL and CONTEXT appends on the same line as their `if`, even where that runs long. `UpdateRow` and `PrimaryKey` break their `PQexecParams` calls at arbitrary places. None of this is wrong, but it is not what the formatter produces.

The cause is drift. The code is laid out by hand, and it does not match what a formatter pass produces. The result is that the next person to run the formatter before a small fix gets dozens of unrelated hunks. I would rather absorb all of that in one change that touches only whitespace and line breaks, so later functional changes stay readable.

I am running the formatter over the sources instead of hand-tidying the worst spots. Hand edits would just create a third style. Reformatting only this file would leave the same problem in the driver registry, the SQLite connection and cursor, the Postgres cursor header, the variant class, the schema setup helper and the Postgres test-server support. So those files change together with this one. I am accepting the formatter's choices even where they look slightly odd. One example is the `PQsetNoticeProcessor` call in the test support, where an empty lambda pushes the arguments onto their own line. Another is the reserved-kind lambda in `FindDriver`, which now sits on one line after a bare `return`. Fighting the tool case by case would defeat the point.

The edge cases are all about not changing meaning. Adjacent wide string literals, such as the lost-transaction message in `EnsureLink`, only move between lines, so the concatenated text stays identical. The `if` bodies in `RaiseResultError` stay single statements without braces, so the control flow is the same after wrapping. In the test-server support the formatter moves `<gtest/gtest.h>` in among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Those headers are independent, so their order should not matter, but I will confirm the build still compiles cleanly. Trailing comments on the Postgres cursor members are re-aligned only.

Nothing else needs to change in logic. No signatures, error codes, SQLSTATE strings such as "25P02", or messages are altered. The SQL text in `PrimaryKey` keeps its exact pieces. Any other sources that the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half converted.

No new behavioural test applies, because nothing observable changes. The guarantee is that the existing SQLite and Postgres test suites still pass unchanged, especially those covering COPY escaping, reconnection, the failed-commit refusal, and primary-key lookup. What should be pinned down going forward is the format itself. A formatter check in dry-run or error-on-change mode over these sources ought to report no differences after this change, so drift is caught before it accumulates again.